When a text parameter is too long, the refusal message always gives the limit in bytes. For a VARCHAR(100) column it reports a byte ceiling, which users cannot map to the column's declared size. The message should give the limit the way the column defines it: characters for a typed column, bytes for an untyped parameter.

Today Statement::bind measures each text parameter in UTF-8 bytes against a limit. For an untyped parameter (SQL_NULL) that limit is MaxVarcharBytes. Otherwise it is the column's byte length, capped at MaxVarcharBytes. The refusal reports that limit as bytes, so a VARCHAR(100) column shows a byte figure that is probably larger than 100 under a multibyte charset, and that confuses users. I want to keep reporting the received size in bytes but state the limit in the column's own terms. When the parameter is untyped, or when MaxVarcharBytes clamps the column (limit < c.length), the binding ceiling really is bytes, so I say "N bytes". Otherwise I say "c.charLength caracteres". The check itself stays the same: byte size against limit.

The test should check the whole message text, not just that it contains the byte count. It should cover the VARCHAR(100) cases, which report "100 caracteres" even past 64 KiB, and the untyped case, which reports "32765 bytes".